Several source files, including the compiler, the editor helpers, the command-line commands and the GUI tests, do not match the project's clang-format style. Case labels carry their statement on the same line, some lines run past the column limit, some wrapped calls and initializer lists are packed differently from what the formatter produces, and one test class lists its using-declarations out of order. Running the formatter therefore rewrites unrelated code and adds noise to every review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file the code already works, so the issue is layout only. The switch over `script::ReadResult` in `Compiler::ExpandInclude` puts each `return storeWithError(...)` on the same line as its case label. The `Declare(NameKind::Define, data.AddDefine(...), i)` call in `CollectDefines` runs past the column limit. The `kStacks` table in `TakeBlockWord` and the `tables` initializer in `FindDeclared` are wrapped by hand. The `SummaryTexts` call in `StatusTexts` breaks at a different point than the formatter would choose. The other touched files have the same kind of drift: single-line case labels in `HoverText` and in the compile and disasm commands, one-line if/else in `Uses`, and over-long expressions in `Tokens`, `UndeclaredOperand` and the screen-fit tests.

A formatter pass turns every such spot into a diff, which hides real changes. I could loosen the configuration instead, for example by allowing short case labels on one line. That would leave the wrapping differences in place, though, and the rest of the code base is presumably written to the current rules. So I keep the configuration and let the code follow it.

I apply the formatter's output and write nothing new by hand. Each case label gets its statement on the next line. `Declare` wraps its last argument onto a continuation line. `kStacks` opens its brace and places all entries on one indented line. `tables` puts one pair per line. `SummaryTexts` now packs `data.stringMemoryUsed` onto the first line. In the GUI test, the `using TestFrame::TestFrame;` declaration moves after the two `MainFrame` using-declarations. That order does not matter to the compiler, so sorting them is harmless.

What needs care is that nothing changes in meaning. Every case in these switches ends in `return` or `break` both before and after the reflow, so no fall-through appears. The unbraced if/else in `Uses` keeps its pairing when it is split over four lines. The streamed `<<` messages on `EXPECT_*` still attach to the same assertion. The `std::tie` assignment and the string literal in the tests only change where they break.

To check the work, the whole project should build and the existing unit and GUI tests should pass unchanged, since no behaviour moves. The firmer guard is to run the formatter in check mode over all sources and require no output. That pins the style so this drift does not return, and it confirms I missed no file, because other files in the project probably need the same pass.